Inserting, deleting or restoring a single row or column makes the range dependency index throw away every group and cached cell table and re-read every registered range, including ranges that lie wholly before the change. On large sheets that is wasted work. Only ranges the edit can affect should be rebuilt.

Today `LayoutChanged` drops every cached group, clears `groups_`, `byBlock_` and `huge_`, resets `emptyGroups_`, nulls every registration's group and joins each range again from `CurrentRect`. Yet a row or column edit at `at` only shifts lines from `at` on. A range whose last row (or column) is before that keeps its bounds, so its group and its place in the index stay valid. I will replace the call with `LinesMoved(from, row)`. It uses one test, whether `lastRow` or `lastColumn` is at least `from`. A registration whose group fails that test is skipped. Any other registration, including one with no group, calls `Leave` and joins again. Cached tables are dropped only for groups that reach `from`, even where the group keeps readers, because their cells have moved.

All six sheet edits need the new call. Insert and delete pass `at`. `RestoreRow` and `RestoreColumn` pass `at - 1`, probably because putting corners back can change a range ending just before `at`. Tests should check that a range before the edit keeps its group and cache, that a spanning range recalculates, and that undoing a delete at a range's last line restores its bounds.